Saving an edit to an existing transaction is slower than it should be in a big ledger. Each lookup of the edited row walks every row, and one save looks the same row up three times: once to check it exists, once to apply the bank lock, and once more inside validation. A save should find the edited row once and use it for every step. Validation on its own should still answer exactly as it does now, and saving should still refuse missing rows and keep a bank-locked row's fixed fields from the stored row.

Right now `saveForm` calls `ledger::findTransaction` for the existence check. It then calls `withBankLock(*ledger, typed)`, which does its own lookup by `editId`. Then it calls `validateForm(*ledger, form)`, which calls `withBankLock` again and so runs a third lookup. That last lock is applied to a form that is already locked. Overwriting amount and date from the stored row a second time changes nothing, so the cost is the only problem. With a lookup being a walk of every row, a save does three full walks where one is enough.

I'll split the lookup from the lock. A small helper returns the edited row, or null when `editId` is empty. `withBankLock` will take that row instead of the ledger, and the validation rules move into a file-local function that takes a form with the lock already applied. `validateForm` keeps its public signature and becomes one lookup, the lock, then the checks. `saveForm` reuses the `stored` row it already holds for both the lock and the checks. I considered letting `validateForm` accept an optional pre-found row, but that widens the public interface for an internal need. A private rules function keeps callers unchanged.

Edge cases stay as they are. A new form has an empty `editId`, so there is no row and no lock. If `editId` is set but the row is gone, `saveForm` still fails with `kNoSuchTransaction` before any locking. `validateForm` still validates the form as typed when the row is missing, as it does today. A row that exists but isn't bank-locked passes through untouched. I need to check that nothing else in the file calls `withBankLock` with the old ledger argument.

Tests should pin down that `validateForm` gives the same messages for a new form, a plain edit, and a bank-locked edit, with typed amount or date overridden by the stored values. `saveForm` on a bank-locked row should still save the stored amount and date and still report a missing edit id. Counting lookups would need instrumentation, so behaviour is the main thing to cover.